Long localized map names in the standard game page's scenario box are drawn at full width. In some languages they spill past the box, so they overlap the surrounding artwork. The name should stay inside the box, cut cleanly at a word or whole character, so the page stays readable in every language.

In StandardPage the selected map's name goes straight from localized_map_name to text::centered_box, centred over l.scen_w at x 336. Nothing limits the text to that width. An English name fits, but a longer translation runs past both edges of the box, and centring only spreads the overflow to either side. The map select screen and the adventure info panels have the same problem, and I'm fixing them with the same text helper. Here I only need to pass the name through text::fit_width with l.scen_w - 6, which keeps a few pixels of margin inside the box before centring.

I could shrink the font or wrap the name, but the box holds one line, so I cut the name instead. fit_width cuts after the last whole word that fits. If not even the first word fits, it cuts after the last whole UTF-8 character, so accented names never split a multi-byte sequence. It returns an empty string for a null font, but that case can't reach centered_box here because the draw is already guarded by `font`. The helper's tests cover word cuts, character cuts and the null font.